The GUI tests simulate the user's clicks and keys in grids with several overlapping helper sets. There is a header with German-named helpers such as kopfklick, zellenklick and gridtaste, other tests use klicken, taste and kopfklicken, and some call QTest directly on the grid's viewport. The same action is written different ways from one test to the next. I want one shared set of helpers for clicking a cell or header (by column name or number), double-clicking, and pressing a key in a grid. All grid tests, this site test included, should use that set so they read alike and behave alike.

This test includes support/gridmaus.h and drives the site grids with kopfklick and zellenklick, which take a column name, and with gridtaste for arrow keys. It clicks the Standort header twice to sort down, clicks row 2, and expects Key_Down to choose the next row. Another header, the one with cellCenter and headerCenter, already offers headerClick and cellClick by column index. Some tests call QTest::keyClick on viewOf(...)->viewport() directly, and others use klicken with a trailing bool for double clicks. Having several copies means the copies can drift apart, for example if one scrolls the cell into view and another does not.

I'll extend the shared raster header rather than keep gridmaus.h. That header gets a headerClick and a cellClick overload keyed by column name through colIndex. It also gets a cellDoubleClick that sends the first click before the double click, a gridKey that sends a key to the viewport, and a scrollTo before every cell click so rows lower in the grid are reached the way a user would reach them. Building on the index-based functions keeps a single code path. Overloading by name rather than adding new names keeps the call sites short.

In this file the change is only the include and renames that keep the same arguments. The existing expectations then check that the shared helpers behave as the old ones did: sorting with two header clicks gives Chaussee, Bach, Acker, and the arrow key chooses a row as a click does. That is bezproz going from 0 to 40, and the site marked on the first tab being the one selected in lijeort. Any other users of gridmaus.h still need checking before that header can go.